File routines fail on paths whose bytes are not valid UTF-8, such as Latin-1 names or folders left behind by older tools. Converting paths between text and bytes does not give the original bytes back, so a subtitle called "nao\xFF\xFE.srt" in a folder "pasta\xE9" can end up reported as missing, measured as the wrong file, or not deleted. Every file operation should reach exactly the file named by the bytes on disk, whatever those bytes are, and valid UTF-8 names should read as Qt reads them today. File names are bytes, and users do keep such files.

Today these helpers use Qt's conversion in several ways. `pasta_temporaria` and `o_que_esta_em` pass paths through `QFile::encodeName`. `tamanho_ficheiro` and `apagar_ficheiro` go through `QFileInfo`, and `extrair_recurso` checks `QFileInfo::exists` and `isSymLink`. A name decoded from non-UTF-8 bytes does not survive the trip back to bytes, so the wrong path reaches the kernel. The shared code now gets a reversible mapping. A byte outside valid UTF-8 is carried as U+DC00 plus the byte, and `bytes_caminho` turns a QString back into the exact bytes. So every routine here has to build its path through `bytes_caminho` and call POSIX directly. If any of them kept going through QFileInfo or QFile::remove, Qt would encode the name its own way and the mapping would be lost.

`tamanho_ficheiro` becomes `stat` plus `S_ISREG`, returning `st_size` and -1 otherwise. It follows links, as QFileInfo::isFile did. `apagar_ficheiro` uses `lstat` and `unlink` only for a regular file or a symlink. A link is removed itself, not its target, and folders and pipes are left alone, matching the old isFile/isSymLink test. `extrair_recurso` already needs "anything at all, dangling link included", and `o_que_esta_em(...) != NoCaminho::nada` says exactly that. One subtlety is that `o_que_esta_em` reports `outro` for errors other than ENOENT, so those also keep the file. I am also adding `existe`, a plain `stat` check, for callers that still use QFileInfo::exists. Which callers those are still needs a look. The lock file code gets the same treatment elsewhere.

Tests should make a folder and a file whose names are not UTF-8 and drive every routine against them: size, delete, extract, and the type check. Separately, round-trip tests should cover overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences, the BOM, and random bytes.